The `info` command prints a movie's header and lists what is damaged in it. It says nothing about whether the movie contains scripts, or whether those scripts will run. The player now runs ActionScript 1/2 while a movie plays, but it does not run ActionScript 3. A user looking at an AS3 movie cannot tell that its timeline will be drawn without its scripts. `info` should report which scripts the movie holds and what happens to them. The command's help text should say the same.

`RunInfo` prints the header fields and flushes stdout. It then parses the whole movie through `cli::ParseMovie` and prints the warnings under "damage:". The parsed movie now exposes `Scripts()`, which returns `ScriptLanguage` with the values kNone, kActionScript12 and kActionScript3. So after parsing I can print a "scripts:" line with the same column alignment as the other lines, just before the damage report. The line has to come after the parse, because the header alone doesn't say which language is used. I map the enum to text in a small helper, `ScriptsText`. It uses a switch with no default case, so the compiler warns if a new enum value is added later. kNone breaks out of the switch and falls through to a trailing "none". That also covers any out-of-range value. The wording follows the header comment: AS1/2 "run while the movie plays", AS3 "not run: the timeline is drawn without its scripts".

The command description needs to say this too, so `--help` matches what the command prints. Exit status and the damage listing stay the same. A test should run `info` on three movies: one with no scripts, one with AS1/2 actions and one with AS3 (DoABC). It should check each "scripts:" line and that the line comes before "damage:".